Filled and outlined ovals are currently drawn by QPainter's anti-aliasing-free ellipse rasterizer. The pixels it picks depend on Qt's internal algorithm, can differ between the filled and outlined shapes, and can leave gaps or stray pixels in small ovals. We want exact, predictable pixel output: a filled oval should cover exactly the pixels whose centres fall inside the ellipse filling its w × h box, still touching all four edges of the box. An outlined oval should be exactly the boundary pixels of that same filled shape, so the outline and fill always line up.

Right now fillOval turns off the pen and asks QPainter to draw an ellipse in QRectF(x, y, w, h), and drawOval uses a cosmetic one-pixel pen on an ellipse through the outer pixels' centres, with a fillRect shortcut when w or h is 2 or less. Both results come from two different Qt rasterization paths, so the outline is not guaranteed to be the edge of the fill. Qt also gives no promise about which pixels a tiny or thin ellipse covers. That is why the output is hard to pin down and hard to test.

I want to compute the pixels myself. For each row of the box I take the row's centre, normalise it against the half-height, and get the half-width of the ellipse at that height. The first and last columns whose centres fall within that half-width give the span. Rounding alone can empty the top and bottom rows, or a very narrow oval, so I clamp the span to include at least the middle column, or both middle columns when w is even, and also keep it inside [0, w-1]. A small helper in an anonymous namespace returns that column pair. fillOval then fills one rectangle per row. drawOval sets a pixel whenever it is at either end of its row's span, or when the column is outside the span of the row above or below. The rows beyond the top and bottom count as empty spans, so the top and bottom rows are drawn in full. This makes the outline a subset of the fill by construction, and the old special case for widths or heights of 2 or less follows naturally, because every pixel in such a box is a boundary pixel.

The helper needs sqrt, ceil and floor, and std::pair, so I add the cmath and utility includes. drawOval goes through setPixel and fillOval through fillRect. I still need to check that both respect the current colour and clipping the way the painter path did. I also need to check whether painter() is still needed elsewhere and whether other shapes, such as arcs, should share this helper.

Tests should cover several things. A 1×1 oval is one pixel. Thin ovals such as w=1 or h=1 fill their box. Ovals of odd and even sizes touch all four box edges and are symmetric. Every row of the fill is one contiguous span. The outline pixels are exactly the fill pixels that have an unfilled neighbour above or below, or that sit at a row end.